The main window does not describe itself properly to screen readers. The status box is announced as an ordinary editable field even though it refuses every keystroke. The COM port combo box is not tied to its "COM Port" label. A Yes/No question, such as whether to save before exiting, can be dismissed with Esc or the close box, which silently counts as "No".

Assistive technology should announce each control's real role, name and value. The status box should read as read-only text whose content is what the tool wrote. A Yes/No question should be answerable only by Yes or No.

Today the status box is a QPlainTextEdit that is deliberately left writable. The design test even checks that `isReadOnly()` is false. Every character typed goes through a key-press procedure, `UploadTextBox_KeyPress` on the main object, which drops it. To the user that works, but a screen reader only sees an editable text widget with no name. It will invite typing into something that never accepts input. The combo box sits next to a QLabel called Label1 that says "COM Port", but nothing links the two, so the combo box is announced without a name. Yes/No questions are plain QMessageBox objects with Yes|No buttons. The test responder's comment says Esc presses the box's escape button, which for such a box is No.

I don't want to fix the status box by calling setReadOnly. The key-press procedure has to keep seeing what the user types, and the box has to stay focusable. So the widget stays an editing widget. Only what assistive technology is told changes. The role remains EditableText, named "Status", but the state must report readOnly, not editable and still focusable. The text interface must return exactly what the tool wrote, including progress dots added with `appendUploadText`. I'll drop the `!isReadOnly()` check from the design test, because that property is no longer the thing that matters.

For the typing test I want proof that refusal still goes through the procedure, not around it. I'll hook the procedure and record the ASCII codes it receives. Typing "a " then Backspace, Delete, Return and Enter should give 'a', ' ', '\b', '\r', '\r'. Delete carries no ASCII code, and both Return and Enter map to carriage return. After that the existing paste, select-all and cut checks still have to leave the box unchanged.

For the label I'll make it the buddy of the combo box, so Qt reports a Label relation. The test walks `relations(QAccessible::Label)` and expects Label1. It also expects the combo box's value to be "COM 1". The window should report role Window with its caption, including the version. The test looks objects up by name, and "Main" is the window itself rather than a child, so the lookup needs a special case.

For questions, the rule is that Esc and the close box do nothing on a Yes/No box. On a Retry/Cancel box they still cancel, and on an OK box Esc still gives Ok. The message-box code in MainWindow has to split the Yes/No case out into its own box type. The file dialog's replace-existing-file question probably needs the same treatment, and its title now comes in from the caller; I should look at that too. The responder then has to cope with a box that stays open after a press. It must record the box once, keep feeding it presses, and not fall back to Esc on a question with nothing queued. Otherwise a test would hang.

The data-driven test passes Buttons, a list of presses and the expected Answer. That needs Q_DECLARE_METATYPE for WindowOperations::Buttons and Answer. Each row must also confirm that exactly one box appeared and that every queued press was used. This shows that Esc and the close box were absorbed rather than closing the box.